The battle planner's sweep chart should say it is out of date only when the battle itself changes, not when the main window just steps through ticks. After a few tick steps forward and back, the chart should stay current and its findings should still pick points on it. After a real edit, the title should carry the out-of-date note on its own line, and the findings should become plain text that picks nothing. Undoing the edit should make the chart current again. Stale findings must not feed values back into the battle.

The existing planner test makes the battle change by writing into the sheet through DocumentTestSeam and then calling ReCalc on the window. That goes around the document's edit path. A recalculation also happens when ticks are stepped, so a test built this way cannot tell a battle change from a tick step. I'll switch it to Document().EndEdit, the way a user's edit arrives, so the staleness rule is tested against real edits. If the planner works out OutOfDate from every recalculation, or from anything that fires on tick steps too, stepping would wrongly mark the chart stale. It probably needs to follow the document's own notion of a battle change, the one that undo can reverse.

The new test pins each side of the rule. First, run the sweep to the end and check that the findings label holds links. Then call StepForward twice and StepBack once. After that, OutOfDate is false, the chart title has no "out of date", and the links are still there. Next, an EndEdit of kDefShips row 1 to "10" sets OutOfDate. The title must end with "<br>(out of date: the battle has changed)", which puts the note on its own line, and the findings must lose their links.

There is an edge case to cover. A linkActivated("0") can still reach the label while the findings are stale. It must be ignored: UseValueButton stays disabled and the Readout keeps kReadoutHint. Rebuilding the findings text without links is not enough, so the handler itself has to refuse stale findings. Finally, Undo brings back the swept battle. OutOfDate must clear and the links must return, which means the chart's staleness and its findings have to be worked out again whenever the battle changes, not just set once.